Today the parameterised editor test for typed frequencies reports its cases only by numeric index, for example "Cells/TypedFrequencies.GoThroughTheEditorRules/7". When one fails, you have to count through the value list to find the case. Each case should get a readable name that says which channel, which column and what text was typed. This should match the other parameterised suites across the tests.

The TypedFrequencies suite is instantiated with a plain list of TypedCase values and no name generator, so gtest falls back to index suffixes. Other suites in the tests are getting the same treatment. Each one gains a PrintTo overload for its case struct and passes CaseNames(), declared in case_names.h and probably living in the testing namespace, as the name generator. That probably derives the test name from the printed description. I follow that pattern here instead of writing a one-off lambda. This file sits in the tevra namespace rather than tevra::testing, so I qualify it as testing::CaseNames().

The description is "channel N", then RX or TX depending on whether column equals kCellRx, then the quoted text. Empty text is a real case (channel 5 TX with ""), so quoting keeps it visible. Channel plus column plus text must stay unique across the list. Otherwise gtest would reject duplicate names, so I need to check the current values, including the 144.8 and 147 rows. Gtest also uses PrintTo in failure output, which helps there too.